Several race test fixtures each repeat the same setup. Each one starts a second server process against the same database, keeps its own temporary directory for that process, and defines an identical serverFor helper that alternates calls between the two processes. The copies can drift apart, and every new race test has to paste them again. These tests should share one setup that provides the second process and the alternation.

At the moment SolutionRaces derives from testsupport::WorkshopBooksTest. In SetUp it calls the base SetUp and stops on a fatal failure. It then asserts that a testsupport::ServerProcess called second starts with the qfl-server binary, srv.dbLocation() and the path of a QTemporaryDir called files, and only after that opens the books. It declares serverFor(round, call), which picks second.baseUrl() when (round + call) is odd and srv.baseUrl() otherwise. CancelledOrderApplicationsRaces and LedgerKeyRaces carry the same members and helper almost word for word. The cause is simply that there is no shared fixture for two processes, so each race file built its own.

I will put all of this into a base class for the races directory, TwoProcessBooksTest in tests/server/races/TwoProcessBooks.h. It extends the workshop-books fixture, starts second in its own SetUp, and owns files, second and serverFor. Each fixture then derives from it and keeps only what is its own: opening the books, and in LedgerKeyRaces the dealer login. The new header probably also needs to pull in RaceClients and WorkshopBooks, since the fixtures stop including them directly. The base should assert that the start succeeds, so a failed launch still shows as a fatal failure that the existing HasFatalFailure check catches. The alternation rule must stay exactly (round + call) % 2. The tests are their own check: each race should still run on both databases and still send calls to both processes in turn.